When the encoder dies and cannot be restarted, the recorder pops up two desktop notices in a row, "recording failed" and then "the encoder stopped for good", for what is one outcome. Only one notice should appear in that case. Separately, the dropped-audio warning should come from the session's own dropped-audio events rather than from a second count that can disagree with them.

In noteSessionEvents I walk the events from m_session->takeEvents() with a range-for. Each event is logged and passed to m_watch.noteEvent. CaptureLost, EncoderGaveUp and Failed each raise a notice. When the encoder gives up, the session reports a Failed and then an EncoderGaveUp, so the user gets two notices for one outcome. To see the following event I need an index, so I copy the events into a vector and loop by position. A Failed that is immediately followed by EncoderGaveUp gets no notice of its own, because the give-up wording says it better. The check is bounded by i + 1 < events.size(), so a Failed at the end of the batch still notifies. A Failed on its own still notifies too, and both events still go to the event log and the watch. I only match the next event, not any later one in the batch, which keeps this narrow to the sequence the session produces.

The watch no longer takes the session's dropped-byte total each poll. It now counts dropped audio only from AudioDropped events, so the recorder just hands it the sample rate through setSampleRate instead of calling noteDroppedBytes. A test should drive a Failed followed by EncoderGaveUp and expect one notice. It should also check that a lone Failed still gives "recording failed".